The backup-file tests repeat themselves. Two of the random tests build a points-only snapshot the same way: reset the data model, make n sample points, write a backup, and read its bytes back. Three tests then check the single warning message the same way: exactly one message, which names a count phrase and the file. Every copy has to be kept in step by hand, and the long repeated blocks hide what each test is actually about. The tests should state these steps once, with the same checks and coverage as today.

In this test file, two random tests, RandomOutlinesKeepTheVerticesThatNamePointsAndTellTheRest and RandomTinRecordMixesAreKeptWhereTheyNamePointsAndTheRestTold, open each run the same way. They call InitDataModel, draw n, call MakePoints(n), assert that WriteBackupFile to Dir() / "m.$BK" returns 0, and read that file back. The first test then cuts the bytes to the outline offset. The second keeps them as the plain snapshot and splices TIN records in at 4 + 40 * n. Three tests then check the user-facing message the same way: the size of RecordedMessages() must be 1, and the text must contain a count phrase and the file name. Those three are OutlineIndicesOutsideThePointsAreSkipped and the two random tests. The other test files are already going through the same kind of cleanup, where repeated draws and Python witness calls become shared helpers. This file should follow the same approach.

I'll add two protected members to the fixture. PointSnapshot(n) resets the model, makes n points, writes m.$BK and returns its bytes. ExpectOneMessageTelling(counts, file) holds the message checks. The second can be static because it only reads RecordedMessages(). The first has to be a member because it uses Dir() and Read. I considered a plain free function. It would need Dir passed in, and the fixture already has helpers such as ExpectUnchanged, so a fixture member fits best.

One detail matters for correctness. Inside a helper, ASSERT_EQ only returns from the helper, not from the test that called it. In PointSnapshot I therefore use EXPECT_EQ on the write result. The function returns a string, so a fatal assertion would not compile there anyway. If the write fails, the test still reports it and goes on with whatever bytes were read, which will then fail later. That is acceptable. In ExpectOneMessageTelling, an ASSERT_EQ on the message count stops the helper before it indexes element 0 of an empty list. That is exactly the guard needed. The caller keeps running after the helper returns, but each call is the last statement in the test or in the loop body, so nothing depends on it.

The ordering inside the random tests changes slightly. n is still drawn from rng before the snapshot is built, but InitDataModel now runs after the draw instead of before it. InitDataModel does not use rng, so each seed gives the same sequence. The "no TIN, no outline" comment stays next to the call, because it explains why the outline offset sits 16 bytes past the points.

The message arguments stay as they are. The fixed test passes "頂点 3 点のうち 1 点" and "p.$BK". The random tests pass the FormatString vertex or edge phrase and "r.$BK". The helper takes a std::string for counts so that both literals and formatted strings work, and a const char* for the file name. The branch that expects an empty message list when nothing was left out stays unchanged.

No new test is needed. The goal is that every existing test checks exactly what it checked before. The differences in failure output are that a failed write in the snapshot helper is now reported as a non-fatal expectation at that point, and that a wrong message count no longer stops the random tests' later runs, where before each aborted the test.